A negative Hz value sent with WFREQ must never reach the device as a clock setting, including extreme values like the most negative 32-bit integer. The port's clock has to stay at the last valid frequency, and the connection has to keep answering requests normally. Right now this case is not pinned down.

WFREQ carries an Int32 "Hz" value. The existing frequency test shows that a valid WFREQ calls SetClocks on the device and that a failure ends service. What happens to a negative value is not covered. It probably needs a guard before SetClocks, and I still have to check how the handler validates Hz. A value like -1 or INT32_MIN could wrap or turn into a huge unsigned clock if it is passed on. A negative frequency has no meaning, so the port should refuse it and keep serving. It should not treat it as a device failure.

The test sets up an input port and sends one valid WFREQ of 1000. It then sends -1, -40000000 and INT32_MIN. SetClocks must have been called 2 times in total, which is the 1000 Hz call plus whatever the setup already does. Server->ClockHz() must still be 1000. The connection must still answer OKOK? with OKOK., so the refusal does not end service. INT32_MIN needs cstdint.